A setup package can only be written as one file, so it cannot fit media or upload limits. Large zlib packages also outgrow 32-bit positions. Users want `--split <size>` (bytes, K, M or G, at least 4K) to spread the package over numbered data files beside the program. A rerun must not leave stale extras behind.

Today the packager writes everything into one partial file beside the output. It picks the extended table only for zstd. zlib always takes the old table with 32-bit positions, and nothing in Summary records further files. I want to add LargestOutput to the packager. It gives a cheap upper bound on the package: the stub's size, plus each entry's content or source size, plus a per-record allowance, plus a fixed header allowance. When that bound passes the split size or UINT32_MAX, zlib moves to the extended layout too. I can't know the stored sizes before compressing, so the bound errs high. The declarations go in the class, and Summary gets a dataFiles count.

Data files get temporary names with a guard of their own beside the partial's. RemoveStaleDataFiles deletes higher-numbered files left by an earlier run, starting at kept+1. A test should pin down that a shorter rerun removes those extras and that zlib switches layout at the bound.